The head-up display showcase (`level=7`) has several faults. The round clock reads 00:59 from the first frame and shows 00:00 during the last second, before time is really up. "Hurry!" should stay hidden until the last three seconds, blink through them, and vanish when the clock runs out. A "Time's up" text should appear at 00:00. The right-aligned warning sign is placed as if its text were centred on its node, so a left-anchored label can spill past the screen edge. Every element's box, texts included, should lie fully on screen.

Today the round clock's label truncates the remaining time. After one frame of a 60-second round it reads "00:59", and at 12.5 seconds it reads "00:47". That means the display reaches "00:00" a full second before the round ends, and nothing marks the end. I want the label to round up, because a second that is not over should still count. It should read "01:00" after the first frame and "00:48" at 12.5 s. At 59.5 s it should read "00:01", and "00:00" should arrive together with a "Time's up" text once the timer has passed 60, when the ring also shows all 12 of its notches.

The warning sign also needs clear behaviour tied to the same clock. It should stay hidden for the whole round until the last three seconds, then blink, then be gone once the alarm fires, and a restart should hide it again. I will test this through what gets filed for drawing, not through flags on the node, since drawn faces are what the player sees. I step the frame in 0.05 s increments. Up to about 56.8 s nothing may be drawn for "warningSign". Between that and 59.9 s I count shown and hidden frames, and each must exceed 10; that proves it blinks rather than just appearing. After 61 s and two more frames, it must draw nothing. The "Time's up" node must draw nothing at 59.5 s and must draw something after 61 s.

The layout problem is subtler. The existing snap test expects the sign at `1920 - 40 - 0.5 * width`. That formula assumes the node's box is centred on its origin, which is only true for a centred label. A label that is not centred probably draws its glyphs to the right of and below the node, with the first line's top on the node. If snap edge alignment uses half the width around the origin, the text's right edge can land past the 40-unit margin and possibly off screen. The fix belongs in two places. The label's local bounding box should cover where the glyphs actually lie. Edge alignment should then put the real box edge on the point, wherever the origin sits inside that box. Correcting only the showcase's coordinates would hide the bug for one element and leave every other off-centre box wrong.

So the sign's assertions change to reading the box itself. `x1` must be within 0.01 of 1880. `x0` must equal the node's x, because the text starts at its node. `y1` must be at 540, so the first line's top sits at mid-height. I use EXPECT_NEAR rather than exact float equality because glyph metrics and the snap arithmetic can differ in the last bit.

For a wider guard, I loop over every element of the showcase, including the clock's and lap ring's labels, the panel's children, and the two new texts. For each one I require a positive-width box inside 0..1920 by 0..1080. This catches any text that has not been laid out, because its width would be zero, and any box the snap pushes off the screen.

Other tests back this up and should change with it. A label test should pin the non-centred box at (0, −16)–(20, 0) and the centred one at (−10, −8)–(10, 8). A snap test should use a child rectangle offset from its node and check all four edge alignments. The level file itself also needs the "Time's up" node and the sign's blink wiring, which I still need to look over.